The bootstrapped length-disparity analyses (mean lengths, size-corrected, and dual size-corrected) each carry their own copies of the input checks: enough groups, enough specimens, matching landmarks, enough target sizes. The group-mean analyses carry near-identical copies that have already drifted in what they check and in what order. The three result reports also repeat the same observed/interval/standard-error assembly by hand. I want these analyses to share one set of checks and one report layout, so that their error messages and report wording stay consistent and cannot drift again. The printed reports should read exactly as they do now.

In this file, an anonymous-namespace `checkGroups` throws unless there are at least two groups and then calls `checkTwoSpecimens`. A local `checkTargets` throws when there are fewer target sizes than groups, then calls `checkOneWidth` with "all groups need the same landmarks", then runs `checkSizesForRegression` on each group. The group-means code elsewhere has its own `checkDomain` and `checkTargets`. Its `checkTargets` does not check width, and its `checkDomain` checks width between the group count and the specimens. `meansAboutGrandMean` also repeats the two-group message by hand. The wording is the same in each copy, but nothing keeps it that way.

I am moving the checks into the shared validation code beside `checkOneWidth` and `checkTwoSpecimens`. There, `checkTwoGroups` takes a count, so it also serves callers that hold a matrix of means rather than a list of groups. `checkGroupsForMeans` combines the group count and the specimen check. `checkSameLandmarks` fixes the landmark message in one place. `checkTargets` covers only the target count and the size-regression checks. I considered putting the width check inside the shared `checkTargets`, as the local copy here did. The group-means caller already checks width separately, though, so the width check stays a step each caller names. Here, both size-corrected bootstraps call `checkSameLandmarks` between the group check and the target check. `bootstrapTradMeans` keeps its own `checkOneWidth` with "all groups need the same lengths", because that wording fits lengths rather than landmarks.

One consequence is the order of checks. Before, a size-corrected run with too few target sizes and unequal widths reported the target shortage first, because the width check sat inside `checkTargets` after the count test. Now the width message comes first. The errors themselves do not change, and any test that expects one specific message for such a doubly bad input needs a look. On the group-means side, the grand-mean width is now checked only when `grandmeantype` is 3. In the other case that mean is recomputed from the group means and never read, so a stale width should not fail the run.

The three reports are rebuilt on a shared `bootstrapReport`. It takes a header, a set of three format strings (observed value, confidence range, standard error) with a flag, the observed value, and the replicate summary. The flag is probably what makes it pass the replicate count into the `%4i` slots. The size-corrected and dual reports set it, and `tradMeansReport` has no `%4i` and leaves it off. The format strings are carried over as they were, with the same spacing and newlines. I compare them carefully, because they differ in small ways, such as "Error for" against "Error of" and the number of spaces before `%2.4g`. In the dual report the range sentence is the same for both halves, so I hold it in one `range` string. The standard-error lines differ in the spaces before and after `%2.4g`, so each half keeps its own. The second half passes an empty header and is joined to the first with `strcat`.

I still need to check that the shared `bootstrapReport` formats the replicate count the way the old code did. The old code used `sprintf` with `%4i` on `summary.replicates` held as a double. I also need to confirm that leaving the flag off really omits the count.

Tests should pin the full text of each of the three reports for a fixed result, including the dual report's two halves, so the output is byte-identical to today. They should also cover each error path: one group, a group with a single specimen, unequal widths, and too few targets, including which message wins when both of the last two apply. On the means side, a wrong-width grand mean should be accepted when it is recomputed and rejected when `grandmeantype` is 3.